When the disk fills up during setup, a write to the install log can stop partway and leave a torn, half-written line in the file. The next message is then glued onto that fragment. The log should only ever contain whole lines. A line that cannot be written should leave no trace, and later lines should still be logged cleanly once there is room.

Right now InstallLog::Write builds the time-stamped CR LF line and calls tl::WriteAll with an empty path, then throws the result away. WriteAll loops over partial writes, so on ENOSPC it returns with part of the line already on disk. Because the file is opened for appending and never cut back, that fragment stays in the log. I'll keep track of where the last whole line ends. Open sets it from fstat's st_size after taking the lock. Write adds each line's size to it on success, and on failure it ftruncates back to that offset. This process holds the exclusive flock, so it is probably the only writer, and that offset can be trusted.

If the ftruncate after a failure also fails, I'll mark a cut as pending and retry the truncate before the next line. If that retry fails too, I'll skip the line rather than write after a fragment. I'll also pass the real path to WriteAll instead of an empty one, so that per-path write faults can be injected. The header comment needs a sentence on the whole-or-nothing guarantee. A test should inject a write fault partway through a line. It should check that the file ends at the previous line's CR LF, and that the next Write appends a clean line.